The MIDI import dialog opens in whatever folder the native chooser defaults to, so users must navigate by hand to find the file they just downloaded. The dialog should open in the downloads folder, which is where imported MIDI files usually are.

Today the `FileDialogs` interface has `chooseMidiFile(Chosen done)` with no starting location, and `NativeFileDialogs` builds its `juce::FileChooser` with a default-constructed `juce::File()`, so the platform decides where it opens. The save path already gets a location through `chooseSaveTarget(proposed, done)`, so import is the odd one out. I give `chooseMidiFile` a `folder` parameter ahead of the callback, mirroring `chooseSaveTarget`. `FileBarController::chooseImport` then passes `services.downloadsFolder()`. That keeps the dialog layer unaware of where downloads live. The alternative, having the native dialog look up the downloads folder itself, would hide the choice from tests.

Every implementer of the interface has to follow. The native one converts the path to a `juce::File` through UTF-8 so non-ASCII paths survive. The fake records each folder in an `importFolders` vector. The existing test that imports the same file twice can then check that the last import folder equals the downloads path. That pins down that the controller, not the dialog, picks the folder.